The report module loader needs the whole catalogue data module just to call a plug-in. It hands each module the data module's shared report query and statements, biaobiaoIBQuery, IBSQL3 and IBSQL5. Anything a module leaves open on those objects stays open after the call, so it can leak into the next call or into other code that uses the same query. The loader should depend only on the main and picture transactions. Each call should give the module its own query and statements, which end when the call ends. Everything else should behave as it does now: which entry is chosen, the arguments passed, the missing-module notice, and the commit after menu rows.

Today ReportModules keeps a reference to the whole CatalogueDataModule. In callModule it passes &data_.biaobiaoIBQuery and &data_.IBSQL3 to showreport or consigncost. For workticket.so it also passes &data_.IBSQL5. runMenuRow calls data_.IBTransaction1.commitRetaining() when row.commitAfter is set. Those three objects are long-lived members, so the state a module leaves on them (an open cursor, set SQL, bound parameters) lasts past the unload. It also ties the loader to the whole data module, when it only needs two transactions.

My plan is to change the constructor to take db::Transaction& for the main transaction and for the picture transaction. Inside callModule I build locals: a db::Dataset and a db::Statement on mainTransaction_, and a db::Statement on pictureTransaction_. I pass their addresses in the same argument positions the module entries expect now. They are destroyed when callModule returns, whether it returns normally or an error comes back out of ModuleLibrary::run. One alternative keeps the data module and resets its members after each call. That still shares the objects and keeps the wide dependency, so I prefer the scoped locals. The picture statement is built on every call, even when withPictures is false. That is cheap, and it keeps the lambda simple. I should probably check that constructing a Statement on the picture transaction needs no open picture database.

The header needs a forward declaration of db::Transaction in place of the one for CatalogueDataModule, and the doc comment should say the lent objects are made per call. The source includes Dataset.h, Statement.h and Transaction.h, and no longer includes the data module header. Callers must now pass data.IBTransaction1 and data.IBTransaction2. That includes the main window, which I still need to update, and the loader test fixture. The same narrowing is happening in ProductTemplates, SettingsLoader and PictureStore, so this fits that direction.

The test can no longer compare the lent pointers with data-module members, because the objects are new on each call. It still has to check, for each module, the entry name, the forwarded strings, the window pointer, and that workticket.so alone gets the third object. It should also check that no notices are raised and that every module is unmapped afterward. The expectations will need to match whatever the test stub reports for a lent object, probably the transaction each one is bound to, with IBTransaction2 only for the picture statement.